Building each variable-length name-value element takes three separate broker calls: create and initialize, set the character value, and add as last child. Some brokers offer an optional call that does all of this at once. The plug-in should use that call when the broker offers it, for speed on busy parses. It must still load and build identical trees on brokers that lack it.

Today createVariableLengthElement calls cpiCreateAndInitializeElement with both completion bits set, then cpiSetCharacterValueFromBuffer, then cpiAddAsLastChild under context->currentElement. That is three broker crossings for every field. Some brokers expose a table of combined calls. I can't link against that symbol, because a broker without it would then refuse to load the plug-in. So I look it up once with dlsym(RTLD_DEFAULT, CPF_FAST_LANE) in findFastLane, and call findFastLane from getParserFactory next to the other load-time setup. I keep the table only when rc is CCI_SUCCESS, the pointer is non-null, and its size is at least sizeof(CpfFastLane). That way a shorter table from an older broker counts as no fast lane. Otherwise brokerFastLane stays null.

The three-step sequence moves into an inline helper, appendNameValueElement, in the header. It takes the name length explicitly, because the combined call wants it; the caller passes ucsLength(name). The fallback keeps exactly the current calls. Tests should compare trees built with and without the lane, and check that a broker lacking the symbol, or offering a short table, still loads.